When a mask is drawn straight into the target's pixels, two steps have to find the same coverage pixel for a given target pixel: working out the covered box, and writing the masked result back. Today each step works out that position in its own way. If the two disagree, the mask lands shifted against what was drawn. Both steps should always use one consistent mapping.

Right now `beginDirectMask` reads the coverage image's bytes and stride and hands them to `coveredWithin` together with `dx`/`dy`. `coveredWithin` builds each row pointer as `coverage + (y - dy) * stride - dx` and then indexes it with absolute x. That pointer can sit before the start of the data, which is undefined in C++ even if every access lands inside the buffer. `endMask` then works the corner out again from scratch. It pulls the surface back out of `active.coverage`, reads its device offset, and computes `mx`/`my` as `box.x0 - static_cast<int>(target.offX - cx)`. That is a different formula, with a truncating cast on doubles. It probably matches `dx`/`dy` only when the offsets are whole and consistent, and nothing ties the two together.

I will record the coverage bytes, stride and corner (`dx`, `dy`) in `ActiveMask` once, in `beginDirectMask`. A single `coverageAt` helper turns a target pixel into a coverage pointer. `coveredWithin` takes the `ActiveMask` and anchors each row at `box.x0`, indexing relative to it. Passing `dx`/`dy` as extra arguments to `endMask` would also work. But `ActiveMask` already carries the target, box and saved pixels, so it is the natural home. `endMask` drops its device-offset arithmetic and takes the coverage pointer for `keepCovered` from `coverageAt(active, box.x0, box.y0)`. A test should draw through a mask whose coverage corner is offset from the target's origin, ideally by a fractional translation. It should check that the written pixels follow the coverage exactly, including at the box's left and top edges, and that an all-zero coverage yields an empty box.